When a write fails while a table's log is being begun, the log side file can be left with a torn header and no frames after it. Opening the table then fails with "was not written for this table". The table should open, keep its records, and accept new writes.

In CheckLog, when the log's header does not pass the checks, the present code calls Refuse with "was not written for this table". A failed write while a log is being begun can leave exactly that: a few bytes of header, or a full-size header region that is mostly zeros, and no frame after it. The log holds nothing to apply, so refusing it locks the user out for no reason. My fix is to take the log over when its size is at most LogHeaderSize plus kSqliteLogHeader. A writable open rewrites the header through WriteLogHeader. A read-only open just returns SQLITE_OK. The bound is inclusive, so a header that is complete in length but torn in content also counts.

I keep the size limit instead of accepting every unrecognised header. A log from another table, or one with real frames, still has to be refused, because overwriting it would lose data. The test writes a "BFT"-prefixed torn log twice, at 5 bytes and at 64+32 bytes, which is probably the full header size. Each time it checks that the record count is unchanged and that a later Fill still works, ending at 12 records.